Saving a workspace or a cue fails when its file name is very long but still within what the folder accepts (up to 255 bytes). The user picks a legal name and the save fails anyway, apparently because the temporary file written beside the target has an even longer name. Every name the folder takes should save exactly like a short one, leave no temporary files behind, and reopen cleanly. A name that really is too long should be refused with a clear reason.

Every save goes through `os::WriteFileReplacing`, which writes a temporary file beside the target and swaps it in. `os::TempNameBeside` builds that name from the whole target name: a leading dot, the name, the process id, a counter, and ".tmp". Those extra bytes push a target near 255 bytes past the folder's limit, so creating the temporary file fails even though the target name itself is legal. Judging by the lengths worth checking, 243 probably still works and 244 does not.

Cutting the name short inside the temporary name would clash for targets that share a long prefix. It would also confuse the cleanup that removes temporary files left by ended processes, which must keep other targets' files, including a target like "show.lpc.old". Writing long names in place would lose the all-or-nothing swap. So I'll derive a fixed-length key from the target name, keep the dot, process id, counter and ".tmp" around it, and make the cleanup match on that key. Every temporary name then has the same length however long the target is. A target name one byte over 255 should fail with "the name is too long" rather than an obscure error. The lower-level tests will need to build their expected names from the key.

Here, at the command level, the test should save a workspace with 251 'w's plus ".olw" and then a cue with 251 'c's plus ".lpc" through the menus. It should check that no message appears, the workspace is no longer marked modified and keeps the new file name, the file reloads non-empty, the cue imports into slot 9 with both items, and no ".tmp" file is left in the folder. That last check needs the header that provides `os::FindFiles`.